Several source files each define their own file-local names that are identical to names in other files. This file has plain enums with enumerators such as Cog, Sog, Name, Distance and Cpa. Other files use the same words for their own enums, and some also repeat small helpers or constants. Once those files end up in one translation unit, for example in a combined or unity-style build, the duplicate definitions collide and the build breaks. The local names in this traffic-simulation file should be distinct, so it can build alongside the others. The attribute codes it reads and writes, and every computed value, must stay exactly as they are.

This file keeps two unscoped enums in an anonymous namespace inside sim. Attribute covers course, heading, speed, name and call sign (52002, 52004, 52006, 52043, 52110). Measured covers bearing, distance, CPA and TCPA (52044, 52046, 52049, 52050). SailingTarget::getPosition reads Sog and Cog to dead-reckon the target along a WGS84 geodesic. getAttributeValue uses the Measured codes to decide when to compute range, bearing and the closest point of approach against own ship. loadTraffic uses the Attribute codes to store the name, call sign, course, speed and heading from the JSON entries.

The problem is that an anonymous namespace only keeps a name private to its translation unit. It does nothing when several source files are compiled as one. The target-list code has an enum of its own in an anonymous namespace with the very same enumerator spellings: Cog, Hdg, Sog, Name, Bearing, Distance, Cpa, Tcpa, CallSign. Two unscoped enums that declare the same enumerator in the same scope are a redefinition. That is probably the failure a combined build hits. The enum type names Attribute and Measured are generic enough to clash as well.

I can see a few ways out. Converting to enum class would need a cast at every setAttribute, number and getAttributeValue call, because those take an int. A per-file named namespace would work, but it adds nesting for little gain. The lightest change is to give each file's enum a distinctive type name and prefix its enumerators. Here that means TrafficAttribute and TrafficMeasured with a Traffic prefix. The target-list file gets the same treatment with a Target prefix. The values stay literally the same, so the codes that other components read back do not move. kMetresPerNauticalMile already differs from the kMetresPerMile used in the observation calculator, and that one is being renamed separately. The route-transfer helpers text and applicationAccess are being given distinct names in the same pass.

The edge cases are mostly about keeping every use in step. The compound condition in getAttributeValue that lets everything outside the four measured codes fall back to SimTarget::getAttributeValue must list all four renamed enumerators. If one were missed, a stray identifier could resolve to some other file's constant in a combined build instead of failing to compile. The ternaries that choose distance over bearing and CPA over TCPA must also use the new names. The loader's setNumber calls map "course", "speed" and "heading" to the course, speed and heading codes, and that pairing must keep pointing the same way. SimTarget::Mmsi, StationKind and Lost are class-scoped, so they are unaffected.

Something else still needs a look. kAsmBit is defined in an anonymous namespace with the same name and value both here and in the target-list file. In a single translation unit that is probably a redefinition too. setNumber and the free helpers in other files should also be checked for overlapping signatures.

A test should pin down that behaviour is unchanged. A loaded traffic file should yield the same name, call sign, course, speed and heading under the same numeric codes. A sailing target should still advance along its course at its speed. Bearing, distance, CPA and TCPA against a known own-ship position should match the values computed before. Beyond that, the real check is that the project compiles with these sources merged into one unit.